Thumbnails can go stale. Today a picture is judged unchanged only by its size and modification time. A file rewritten at the same size within one tick of a coarse clock, or replaced through a rename, keeps showing its old thumbnail. The cache should notice such changes and decode the picture again.

In this header, TDateiStand holds only Groesse and Zeit. The decode-by-extension function fills it from the file as opened, and the pack entries compare those two values. Size plus mtime misses same-size rewrites inside a coarse clock tick. It also misses a new file renamed over the old one, because the rename can carry an equal size and time. The status change time moves with every write, and a rename brings a different inode. So I'm widening the state to four fields with equality operators. I'm moving the struct into the bounded-read header so the reader, the decoders and the pack share one definition, and this header simply includes that one.

The pack format grows with it. Entries store the change time and the inode, the version goes to 2, and the minimum entry size used to refuse impossible counts goes from 38 to 54. Old packs get refused and rewritten. Callers of Fuege and anything that read Groesse or Zeit from an entry need a look. On non-Unix systems the inode stays 0. Tests should cover a same-size rewrite with an identical mtime, a rename over the file, and the rejection of a version 1 pack.